When the autopilot weighs a move across the screen, it can send the ship into a falling shot that crosses its path quickly. The ship can slip "past" the shot between the few moments that are checked. The autopilot should count a shot as dangerous whenever the ship would meet it at any time while the shot is level with the ship.

Today `danger` samples three moments in the window when a threat is level with the ship: `enter`, the midpoint, and `leave`. At each one it compares the clamped ship position against the threat's linear position, using `reach`. A fast horizontal relative motion can put the gap on one side of the threat at one sample and on the other side at the next, so no sample lands within `reach` and the crossing is missed. Adding more samples would only shrink the hole. The gap is piecewise linear in time: the ship moves at `v` until it arrives at `x` (after |x − ship.x|/v), then stays put, while the threat moves linearly. So I check the gap at `enter`, at the arrival time clamped into [enter, leave], and at `leave`. A meeting is either any of those values falling inside `reach`, or a sign change between consecutive ones. Either way the penalty is the same as before.

Edge cases: if the arrival time falls outside the window, the clamp makes it coincide with `enter` or `leave`, which is harmless. A zero gap counts as non-positive, which is fine because it already lies inside `reach`. A test should place a fast falling shot just beside the ship's path toward a target and expect the goal not to head through it.